Overlapping Get_Status polls are not caught reliably. The busy check is a plain flag that is read and then set as two separate steps, so two threads can both pass it. Polls should also act on a session handed to them, not on a module-wide current session.

Today Session_Poll fetches the session from CurrentSession(), tests s.status_busy, and only afterwards sets it to true. Between the test and the set, a second caller on another thread can see false too. Then both run the poll at once, and the "Overlapping calls to Get_Status" error never fires. The ClearBusy guard holds a bool& and resets the flag at every exit, including when an allocation fails mid-poll. That part is right and should stay.

I'll make status_busy a std::atomic<bool> on Session and claim it with exchange(true), so the test and the set are one step. The guard then holds an atomic reference. A mutex would block the second caller, but the wanted behaviour is to reject it with kErrBusy. The session becomes a parameter, because CurrentSession() is going away, and the export that calls Session_Poll must pass one in. A test should start two concurrent polls and check that one gets kErrBusy. It should also check that the flag is clear after both an early return and a normal return.